The supplier, customer and article rule classes read the working record (period, user, roots, options) through the global TAp(). That hides a dependency and makes the rules hard to test or run against a prepared record. They should take the record they work with from whoever builds them.

Today ReglasProveedores reads TAp() directly in two places. CuentaPeluqueria checks Peluqueria, and Graba stamps UpUsuario with CodigoUsuario. ReglasClientes and ReglasArticulos do the same, with reads of RaizArticulo, the IVA settings, FechaTrabajo and Periodo. Because of this a test can't give the rules a chosen user or option without changing global state. I'll give each constructor a const TRegistroAp& and keep it as a reference member ap_. A reference rather than a copy means the rules see the same live record the rest of the application sees.

In the header a forward declaration of TRegistroAp as a struct is enough. I'll place ap_ between dm_ and the dataset reference, in the same order the initializer lists use. Every place that constructs these classes, probably the cards, has to pass the record and still needs checking. Tests should confirm that Peluqueria drives the account number only while inserting, and that UpUsuario takes the passed record's CodigoUsuario.